When a deal has no matching pair from the very start, the dead-end panel still offers an active Undo button, even though there is no move to take back. Undo should stay visible on that panel but be disabled whenever no move has been made. Replay and the menu should stay available.

ShowDeadEnd raises mPauseCount so the clock stops. It works out whether a new board is due, which happens in adventure mode when the last level is not left. It then builds the panel from UI/DeadEndUI.txt through MakeEndPanel and passes it straight to AddPanel. Nothing looks at whether the layout's history holds a move. So on a deal that is dead from the start, the panel's Undo can be pressed but has nothing to undo. I keep the panel I get from MakeEndPanel. I look up the "Undo" button through its UI loader with RequireWidget and disable it when GetLayout().GetHistory() is empty, before AddPanel. I disable the button rather than hide it so the panel's layout stays the same.

A test should press the button the way a player does, with mouse messages through the window procedure. It should cover both cases. After a pair has been taken, Undo takes that pair back and the panel closes. On a deal that is dead from the start, a press on Undo leaves the same panel open and the board unchanged.